The main window builds the placement inputs and the editing view by hand instead of using the shared helpers declared in the editing-inputs header. It can't use them, because they demand an ElementSelection, and that selection is missing until the palette is attached. The helpers should take the current kind as a plain string, so the window can rely on them and keep its own fallback kind for that window before attachment.

Today currentPlacementInputs and currentEditingView take a const ElementSelection reference, and they presumably read the kind from it. TPanelVaxel keeps m_selection as a pointer that stays null until attachPalette runs. Its currentKind() falls back to "KOL_sLSPS" when there is no selection. Because of that, the window can't hand the helpers a reference, so it fills in PlacementInputs and EditingView field by field in the PointerInput lambda and in editingView(). That duplicates what the helpers do, and the two copies can drift apart.

I'll change both signatures to take a const QString &kind in place of the selection, and drop the ElementSelection forward declaration. The window can then pass currentKind() and always get a valid kind, including before the palette exists. Keeping the reference and dereferencing m_selection would be wrong for that start-up window. The helper definitions need to be updated to match, and any other callers probably need a look. A test should check that placement inputs and the editing view carry the given kind, corner flags and lamp offsets unchanged.